If RMK is killed in the middle of writing an edited movie whose slot crosses a 4096-byte page boundary, the data file can be left holding that record half new and half old. The mark left behind by the interrupted session should hold the whole write, and it should be put back into the data file before anything reads it. This applies to the AFFIX repair run and to the next normal start. A repaired catalogue must then contain the edited movie whole and pass the catalogue check. The mark must be gone afterwards. Otherwise a torn record survives repair.

An in-use mark (MYVIDS.USE for the MYVIDS catalogue) says that the catalogue was open for writing. The engine now gives writes over slots that cross a page to a journal before making them, and the mark can keep that slot number and image with a checksum. The recovery on the next start is meant to make the kept write before the indexes are rebuilt. The repair path also reads the data file, so it needs the same guarantee: AFFIX has to make a kept write from a leftover mark before it reads MYVIDS.TSC. If it does not, it rebuilds from the torn record and then probably removes the mark, losing the only whole copy.

I want a repair test that sets up the torn state by hand. It adds movies until one lands in a slot where engine::slotCrossesPage is true for kMovieRecordSize. Then it writes a mark with catalog::InUseMark set and keep holding an edited image of that movie. Last, it overwrites the file from the slot's start up to the next 4096 boundary with the new bytes, so the rest stays old, which is what a kill at the page write leaves.

Running the repair walk must then return 0. The slot must hold exactly the edited image, the .USE file must be gone, and checkCatalogue must pass. I compare whole bytes rather than just the title so that any half-old tail fails the test. The repair code itself probably needs a look to make sure it reads the mark and makes the kept write before its first read of the data file. A mark whose kept write does not pass its checksum should just be treated as a plain mark.